In the attachment browser, opening or deleting an attachment can fail when its name has characters that the table's code page stores differently from the name inside the card's archive. The file then does not open, or its entry stays in the archive. Rows should always find their matching archive entry.

Today OpenRow passes the row's FILNAVN straight to archive.extract, and DeleteAttachments calls archive->remove with each name in gone. Both assume the row text and the archive entry name are the same string. That stops holding once entry names are built with the table's code page in mind, which CardAttachments::EntryName now takes. A name with characters outside that code page, say a file name with a dash or an emoji, can be stored in the row in a form that no longer matches the entry byte for byte. Rather than compare names again in each caller, I resolve the row name through CardAttachments::FindEntry with the archive, the name and t->codePage(). Then I use the real entry's fileName.

When opening, if no entry matches, I fall back to the row name, so extract still reports its own error as before. When deleting, a name with no entry counts as not changed instead of calling remove. A test should file an attachment whose name has a character that does not survive the code page, then check that it opens and that deleting the row removes the entry. Plain ASCII names should behave as they do today.